The editor's on-display tests keep their own private code for finding the file chooser JUCE opens for "Save as" and for closing it again. A planned suite of display tests for "Save as" needs the same lookups plus the chooser's name box and Save and Cancel buttons, and it should not copy this code a second time. The test here of a fresh machine's first "Save as" also belongs with that suite, which checks the first save from a fresh home. The editor tests should keep checking the same behaviour with helpers both suites can use.

The EditorOnDisplay fixture carries a small toolkit of its own. findOnDesktop walks juce::Desktop for a component that matches. findChooser looks for a FileChooserDialogBox first on the desktop, then among the editor's direct children, because JUCE puts it in either place depending on whether the editor is given as its parent. waitForChooser polls until one turns up. browserIn searches a component tree for the FileBrowserComponent. dismissChooser ends the modal state, waits until the box is gone or no longer modal, and then runs the message loop briefly.

None of this depends on the fixture except for rig.editor. I want a separate display suite for "Save as" that clicks the button, finds the chooser, types into its name box and clicks its Save and Cancel buttons at several editor sizes. It needs every one of these lookups, and it also needs to find the name box and the two buttons. If I copied the helpers, the two copies would drift apart, for example if one learned to look deeper than the editor's direct children and the other did not. So I am moving them into a shared support header under the ovtest namespace. Each function takes the editor as a parameter instead of reading a fixture member. Next to them goes a controlsOf function that returns the chooser's browser, name box, Save button and Cancel button together.

Keeping browserIn as a separate helper would be simpler for this file, but the new suite would then have to write its own searches for the name box and the buttons. One function that gathers all the controls a test touches reads better at the call sites. Here the call becomes controlsOf(*chooser).browser, and the test still asserts that the browser is present, is in save mode, and has the preset folder as its root.

I keep waitForChooser and dismissChooser as one-line wrappers in the fixture that pass rig.editor. That way the existing tests in this file read the same as before. modalCount stays where it is, because only this fixture uses it. The shared dismissChooser must keep the current sequence: exit the modal state, wait until the chooser is gone or not modal, then run the message loop.

The test TheFirstSaveAsMakesThePresetFolderAndOpensInIt leaves this file. It points presetLocation at a folder that does not exist yet, expects "Save as" to create it and open the chooser inside it, and then checks that a preset saved there shows up in the preset list and can be reached with the arrows. The new suite is meant to cover the first save from a fresh home, probably with a temporary home directory rather than a hand-set presetLocation. I still need to confirm that it checks the folder exists, that the chooser opens in it, and that the saved preset appears in the menu, so nothing is lost.

For tests, the remaining editor tests must still find, inspect and dismiss the chooser through the shared helpers. In particular, the chooser name "Save preset as..." and the browser's root and save mode must still be checked. The new suite must confirm that at every editor size, including the minimum, the name box, Save and Cancel are wholly on screen and a real click on Save writes the archive. It must also confirm that Cancel writes nothing.